Tests for header validation can't build the files they need. The float WAV helper computes the byte-rate field in signed int arithmetic, so asking it for a 2,000,000,000 Hz header (needed to test refusing rates above 1 MHz) overflows before the value is stored. There is also no way to write an RF64 file whose ds64 chunk states a data length different from the bytes actually written. Such a file is needed to test that a header claiming far more audio than the file can hold is reported, while an honest one passes.

Right now `writeFloatWav` fills the byte-rate field with `sampleRate * channels * 4`, cast to `uint32_t` only after the product has been formed in `int`. For the new rate cases, up to 2,000,000,000 Hz mono, that product overflows signed int. I cast `sampleRate` and `channels` to `uint32_t` first, so the multiplication is unsigned and wraps modulo 2^32. A wrapped byte rate is fine for these tests, because what they exercise is the sample-rate field, which the reader checks against its upper bound. I also keep the stream check at the end so a failed write still throws.

For the RF64 case I add a second writer rather than stretching `writeFloatWav` with options. It writes mono 32-bit IEEE float only, which is all the tests need. It puts 0xFFFFFFFF in the RIFF size and in the data chunk size, as RF64 expects. It then writes a ds64 chunk of 28 bytes holding a 64-bit RIFF size, the data size (the caller's `claimedDataBytes`), a sample count of `claimedDataBytes / 4`, and an empty table. The samples themselves are always the real vector, so the file on disk holds only what was passed in. The honest case passes `samples.size() * 4`, and the dishonest one passes 2^62. The header declaration needs `<cstdint>` for `uint64_t`.

Tests should pin down three things. An honest RF64 second at 16 kHz opens with length 16000 and no mismatch, and a plain WAV likewise reports none. The 2^62 claim produces the exact mismatch message, which depends on this writer's header size, since the reported byte count includes the header. Rates of 1,000,001 Hz and above are refused with the "above 1 MHz" reason.